When the demo rule cannot save a row, the monitor shows only the generic "Error occurred while saving data" line. The database's actual reason, for example string right truncation, is lost. That reason should appear on the next monitor line so the operator can see why the row was refused.

Today, when InsertRecord fails, ScriptLibrary::SaveResult reports a single line that names the columns and the values. The test for a refused row expects the channel to show exactly that one message. The data-access library already prints its own diagnostic to standard error, but the operator never sees it on the monitor or in the channel log. The library is probably also going to keep each connection's last reason, so SaveResult can ask for it by handle. I will pass it on as an event that starts with "Reason: " and only when it is not empty. The generic message stays exactly as it is, so existing log searches and the boxes check still match.

In this test the column value is too long, so the database should complain about truncation. The test should pin down that exactly two lines are shown: the unchanged message first, and then a line that begins with "Reason: " and contains "string right truncation". The table should stay empty.